The test file for the accessory catalogue still calls the third field of a part (the "5.5/4", "JZ-1" kind of value) a "specification" in its comments. The rest of the project now calls that field a "variant". The mismatch makes the tests harder to read alongside the code they exercise. Bring the test comments in line with the current term so readers see one consistent name for the concept. Test behaviour stays as it is.

The tests describe the catalogue in prose. AccessoryFile's header comment says the first motor provider has two "specifications" and that the 轴流风机 unit's provider has none. Two inline comments in DefaultAccessoriesWeightAndMotorText talk about "a provider without a specification" and an "unknown specification" for the JZ-9 isolator entry. The project has probably moved to calling that third CPartUnit field a variant, so these comments now use an outdated word. A reader cross-checking against the part metadata code would have to translate between the two terms.

The fix is purely wording. I swap "specification(s)" for "variant(s)" in those comments and leave the data, the expected strings such as "ABB|电机|5.5/4|1", and the weight expectation 5 + 5 + 42 + 55 untouched. I won't rename any identifiers from here. Whatever code-level rename exists lives elsewhere, and it still needs a look to confirm the chosen word matches it exactly. The singular and plural forms need care so the sentences still read naturally. Since no assertions change, there is nothing new to pin down. The existing cases should keep passing as they are, which confirms the edit is comment-only.